When a host moves processing to a new audio thread and that thread's very first process call already carries parameter changes, those changes should be handled as audio-thread work, with the thread's one-time storage paid once in that block and nothing in any other block.

Today the processor never tells the core object which thread is the audio thread at the moment a process call begins, so the core probably only learns about a new audio thread partway through, or from what the block itself carries. The existing heap test hides this because it lets each thread run two blocks without automation before the first change. If changes arrive in the very first call on a fresh thread, the core may not yet treat that thread as the audio thread, and the one-time per-thread cost may not land where it should. I want the claim to happen up front, before any events in the block are looked at.

Rather than scattering claimAudioThread calls through processBlock or the event handlers, I make the processor an AudioThreadClaimant and have audioCallbackStarting, noexcept and allocation-free, call coreObject.claimAudioThread(). Whoever invokes that hook at the start of the host's process call still needs a look. The test should vary the first change per thread, with thread 0 changing in block 0 and others later, and pin down that every one-time heap call falls in exactly that block.